The game's sound code is about to stop the sound device's voice whenever nothing is audible, and wake it again as soon as a cue or the music plays. It does this because the voice otherwise keeps mixing silence on its own thread while the game sleeps. The Allegro layer the tests link against has no voice and cannot report how long a sample or the music stream lasts. As a result, that behaviour can neither build nor be checked there. The test layer needs to model the default voice being stopped and restarted, and to give fixed, known durations for samples and the stream.

Today the test layer's ALLEGRO_MIXER is an empty struct. al_get_default_mixer hands back world().mixer once voices are reserved, and no voice type exists at all. The sound code now works out when the last sound ends and detaches the voice after that point, so it needs more from this layer. It calls al_get_default_voice, al_get_voice_playing, al_detach_voice and al_attach_mixer_to_voice. It also needs al_get_sample_length, al_get_sample_frequency, al_get_audio_stream_length_secs and al_get_audio_stream_position_secs to time cues and the music.

There is only one mixer, so I keep the voice's state on it as a single onVoice flag. The flag starts true, because al_reserve_samples leaves the default mixer attached to the default voice. The voice itself can then be an empty object returned from a function-local static, and only when voicesReserved is set, mirroring how the default mixer is given out. al_get_voice_playing reports the flag, since in Allegro a voice with a mixer attached counts as playing. al_detach_voice clears the flag. al_attach_mixer_to_voice returns false if the mixer already has a voice and otherwise sets the flag, so a wake-up sent to a running voice is refused much as Allegro would refuse it.

For durations I want numbers the tests can reason about, so they live as constants in the shared standin header: kSampleFrequency at 44100 and kStreamSeconds at 30. The sample length returns the frequency as well, so every sample lasts exactly one second. The stream's position is always 0.0 and its length is kStreamSeconds, so whatever is left of the music is always the whole 30 seconds. This layer never advances the stream.

For edge cases: detaching a voice that is already detached just leaves the flag false. startAudio now calls forgetSounds before installing audio. Whether the world's mixer gets reset to onVoice true between tests still needs a look. Tests should pin down several things. A cue heard for one second lets waitForEvents detach the voice once that second has passed. A new cue reattaches it, and al_get_voice_playing follows along. Looping sounds make audioQuietAt return kNothingPending. Without reserved voices there is no default voice to act on.